Several lines in the tests and sources no longer match the project's formatting style. They run past the column limit or wrap in ways a formatter would not produce, and one include is out of alphabetical order. We want these brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Faults test, the assertion on the last log entry's motivo detail chains detail() and startsWith() across three lines. Inside it, a ternary picks between "No se encuentra el dispositivo" and the COM1 message depending on dangling. The wrapping does not follow what the formatter would emit. Other places look similar: the errorString() checks in the serial test, the stderr and journal checks in the program-run test, the AperturaFallida log write in Form1::retryOpening, the makedev condition in isConsole, and an include where pwd.h comes before linux/serial.h. This is the same kind of drift everywhere, so I am fixing all of it in one pass rather than file by file.

This is purely mechanical. I keep the ternary strings, the startsWith prefixes, the log keys and the include set exactly as they are. Only breaks and indentation change, plus the sort order of the includes. I should check that moving pwd.h after linux/serial.h creates no dependency on include order. Running the existing tests unchanged should show that behaviour is the same. The formatter's check mode should then report nothing.